When two requests create a product with the same new SKU at the same time, they can deadlock each other partway through the product rows. One should be stored and the other should be refused with "SKU already exists". A failing race test also gives no clue about why it failed.

Right now the creation unit opens a transaction and calls lockSku to lock the SKU's rows and the gap a new row would fill. When the SKU doesn't exist yet, two concurrent creations can each take gap locks and then block each other's inserts. That probably ends in a deadlock or a failed unit, not in one Created and one Exists. My plan is to serialise on a single row before anything else happens. I'll insert-or-touch the SKU's row in jos_qel_pictures using ON DUPLICATE KEY UPDATE picture = picture. Whichever creation comes second then waits on that row until the first unit commits or rolls back. If it rolls back, the row goes back to how it was. I'm choosing this over retrying on deadlock because a retry could keep colliding, and a claim row gives a clean order. If the claim fails, I return failed(), the same as when the lock fails.

In the race test I'll check the sorted kinds against Created plus Exists. I'll use QVERIFY2 and not QCOMPARE, so that a failure prints both outcome messages and shows what the losing side actually hit. The test still checks the refused message and the row counts of RACE-1.